A player who owns no drone can do nothing from the main menu today. The hint asks them to connect a drone first, and nothing offers the simulated drone for practice. What is wanted is a way to practise with the simulated drone straight from the menu. The game should start it, connect to it, and end it when the game ends. A failure to start it should be reported to the player. Running `--simulated-drone` should behave the same way, so the whole-program path is covered too.

The main window currently shows only the start hint telling the player to connect a drone first, and the connect button does the linking. I'm adding a flat, link-styled line under the hint that starts the simulated drone through a practice-drone helper and then connects. The simulated drone lists itself in the device registry only a moment after it starts. Because of that, one connect attempt straight after starting would likely find no drone. Instead I repeat what the connect button does on a QTimer: every 250 ms, up to 40 tries, for as long as the outcome is NoDrone. After that I show ConnectMessage if it is non-empty. I don't block in a loop, so the UI stays responsive. The start function is a replaceable std::function so a test can inject a failing starter or a CSimDrone. Side effects to handle: the line hides with the hint when the port opens, the tab order gets one more stop after connect, and the class status label moves up to 514 so it doesn't overlap the new line at 566.

The program test pins down the lifecycle from outside. It runs the game with `--simulated-drone` and a temporary HOME and XDG_RUNTIME_DIR. It waits until something appears in `aviluma-devices`, sends SIGTERM, and expects exit code 0. It then expects the registry to empty within 5 seconds, proving the drone did not outlive the game.